In the operation tests for the airspaces window, the upload and the clear operations now ask a yes/no question before they erase the instrument, and the harness answers it yes. That question lands in the recorded alerts, so the checks that read those alerts treat it as the operation's own outcome. The checks should see only the alerts the operation itself raised after the question was answered.

Each operation in the table has an action and a check. The upload action clears the log and clicks uploadAirspacesButton. The clear action triggers clearAirspacesMenuItem. The clear check then branches on whether s.app().alerts.alerts is empty or the window reports that the device holds no airspaces. An empty list is read as "cleared was reported", and in that case the stored airspaces must be gone. With the confirmation question now recorded before any byte moves, the list is never empty after a clear. Each branch therefore misreads the result. Other files' tests show this too: a cancelled download now produces two alerts, the question and then the failure.

I could teach every check to skip the first alert. But that assumes the question is always there and always first. I would rather drop it in the action, right after the click, with a small helper that erases alerts matching the question's shape: two buttons, the second "No". Answer-only alerts like "Close" survive. The match is structural, so it still needs a look to confirm that no failure alert the operation raises has a Yes/No pair. The tests should pin down the clear check again: an empty alert list means the set is gone, and a non-empty one means the clear was refused or failed.